The check that decides whether a test row's prefix commands (strace, unshare, setpriv and the like) can run on this machine is fooled under qemu-user. With `true` swapped in, strace succeeds there. But its trace to standard error shows the emulator's calls instead of chunkcat's, so rows that rely on that trace fail instead of being skipped. Such rows should be reported as lacking and skipped.

Right now `lacking` treats stdbuf as the only prefix that has to be probed against chunkcat itself. It checks for stdbuf with `std::ranges::find`. Every other prefix runs once with `o.program` set to "true" and counts as working on exit status 0. For stdbuf it runs chunkcat with no operand and wants an empty `err`. strace that writes its trace to standard error is the same kind of case. Tracing `true` proves nothing, because under qemu-user the trace shows the emulator's calls. Only tracing chunkcat, which writes nothing to standard error when given no operand, shows whether the trace is clean.

So I am adding a small `has` lambda that counts matches in `o.prefix`. A prefix then probes chunkcat itself when it holds stdbuf, or holds strace without "-o". With "-o" the trace goes to a file, standard error stays clean, and the `true` probe is still the right one. The "-o" test is a plain word match, so a joined form like "-ofile" is not caught. That seems good enough for rows we write ourselves. The comment needs to say why chunkcat is the probe. A test should pin down that a stderr-tracing strace row yields a non-empty reason under emulation and an empty one natively, and that a strace row with "-o" still takes the `true` probe.